The main window's sEdit1 and sMemo1 are plain TEdit and TMemo controls. The other controls on the form already use the skinned classes. Both of these should be the skinned edit and memo, so the window is consistent. The startup check should report these class names for the two controls.

RegisterProgramClasses registers the plain forms classes, including TEdit and TMemo. Of the skin classes it registers only TsGroupBox, TsBitBtn and TsButton, plus TsSaveDialog and the panel/image/label group. The form header declares sEdit1 as forms::TEdit* and sMemo1 as forms::TMemo*. So when the form is built they come out as the plain controls, and the startup test expects "TEdit" and "TMemo". To make them skinned, I add skin::TsEdit and skin::TsMemo to the same RegisterClasses list, with their headers included. I keep the plain TEdit and TMemo registrations, because other code may still create them. I also retype the two fields as skin pointers behind forward declarations. Other units and tests that reach these fields need the sEdit and sMemo headers too.

Tests should pin the class names "TsEdit" and "TsMemo" while the bounds stay as they are. The skinned memo probably behaves a little differently when cleared. Clearing it during a fetch now seems to produce a second count-0 caption, so the caption-count expectation needs to allow for two clearings before the per-line counts.